The normal (conjugate gradient) solver uses only the diagonal as its preconditioner. It crawls on large grids and through highly permeable material, and it needs many iterations before the flux is right. I want it preconditioned with a multigrid cycle so that it converges in far fewer steps. The stop rules must still read the true squared residual. Running out of memory while setting up the solver must be reported as its own outcome and must leave the solution grid untouched, instead of failing partway. Sources far outside single-precision range must still solve correctly.

Right now JacobiConjugateGradient works out z = r / D cell by cell. StoreResidual does this inside ResidualFromScratch and accumulates r·r and r·z in the same pass. That cheap diagonal scaling is what keeps the iteration from creeping through a disc of permeability 999, but it is only a per-cell scaling. I want to use one multigrid cycle as M⁻¹. Applying it is a whole-grid operation, not a per-cell one, so it cannot stay fused into the residual loop. I will split the work. ResidualFromScratch only forms r = b − A·x and rr. A new Precondition step calls the hierarchy's Apply(r, z) and then sums rz in a separate pass. Renaming the class to MultigridConjugateGradient keeps the name honest. The stop rules keep reading rr, the true squared residual, not r·z.

Building the hierarchy is expensive and allocates a lot, so the caller owns it and builds it once per run. The iteration holds only a reference. In IterateConjugateGradient I will emplace both into optionals inside a try block and turn std::bad_alloc into a new SolveEnd::OutOfMemory, which also needs a name in SolveEndName. Because everything is allocated before the first iteration, x is never touched when allocation fails. In the constructor I skip preconditioning when rr0 is zero or not finite. The caller stops there anyway, and a cycle on NaNs or zeros is wasted work or worse.

Sources near the edge of float range can make the vectors' products underflow or overflow, and the multigrid products make this more likely. I will scale the source by a power of two while solving, which is exact, and restore it with an RAII guard. A test should check that the double-precision direct factor satisfies every equation. That factor is the reference the iterative tests compare against.